Two places hold identical copies of the check that rejects control and format characters in user-entered text: the catalogue card import and the service request handling. The copies can drift apart. Import and service should share one definition so that the same text is accepted or rejected in both.

Both the import file and the service file define a private `cleanText(const QString&, bool multiLine)` with the same body. It walks every character and skips `\n`, `\r` and `\t` only when multiLine is true. It returns false on any character in the Other_Control or Other_Format category. The logic is correct, but there are two copies. A later fix to one copy, such as a new allowed character, would quietly leave import and service disagreeing about the same field. The text helpers header already holds related checks like `hasHiddenCharacters` and `visibleLength`, so `cleanText` belongs next to them.

I move it into that header and its source file, inside `kovra::service`. I change the parameter to QStringView to match the neighbouring helpers. Callers passing QString still convert implicitly. Both files drop their local copies and include `text_rules.h`. The import file sits outside that namespace, as far as I can tell, so it probably needs qualification or a using declaration; I need to check its call sites. A test should show that tabs and newlines pass only in multiLine mode. It should also show that something like a zero-width joiner (Other_Format) or a control character is rejected in both modes.